Multi-cell landmarks such as the church, the inn, the castle and the tower are each spelled out by hand, symbol by symbol, in every generator that places them. The town's church-with-cemetery layouts, the town and village inns, the keep, the castle tower and the fort towers all repeat the arrangement. If a picture's shape changes, every one of these copies can drift out of step. These buildings should be drawn from the one shared definition of each picture, so the maps always match it.

Today `church` hand-writes four cell grids: the church left or right of the cemetery, with a cemetery one or two columns wide. Each puts ChurchLeft and ChurchRight over two Blanks. The required inn in `fillTown` is a `block` of the four Inn symbols. The same hand layouts recur in the castle keep and tower, the village landmark, the fort's `towerAt` and the lake frame. The symbol shapes module already describes these pictures by name, so the fix is to read each building from that data and stop re-stating it. I'll build the cemetery as its own Building, one or two columns wide and two rows high, filled with Cemetery. Then I place it beside `picture("church")` on a coin flip.

That composition keeps the four cases down to one width choice and one side choice. It also leaves the Blank row under the church to whatever the church picture defines, not to this file. One edge case is that `beside` caps the width at 5, and the widest church with its cemetery should stay within that. Another is that `picture` returns an empty Building when the name is missing or the shape isn't Fixed, so a typo would quietly place nothing. A test should check that `picture("church")` and `picture("inn")` match the layouts this code builds today. It should also check that `church` gives both orders at each cemetery width, with Cemetery in the expected columns of both rows.